When Quorbel runs on a software renderer (llvmpipe) on a system that describes itself as Raspbian, the user should see the software-rendering warning, and the program should still start, show its window and quit cleanly. Nothing checks this end to end today, and the test harness can only launch the program binary itself, never through a wrapper that changes its environment.

The harness's ProgramProcess always runs ProgramPath() through a small sh -c wrapper that sends output to $HOME/output.txt. There is no way to put anything between that wrapper and the binary. The system description comes from lsb_release, and failing that from /etc/os-release. So to fake a Raspbian system just for this program, I want a private mount namespace where lsb_release is bind-mounted over with /bin/false and /etc/os-release over with a file I write into the test home. Setting environment variables would not reach either source.

I'll give ProgramProcess an optional last parameter, the program to run, defaulting to ProgramPath(). Existing callers stay the same. The new test writes a quorbel-raspbian script that runs unshare -m, does both bind mounts, and then execs the real binary with the original arguments. Namespaces may not be allowed in CI containers, so the test first runs "unshare -m true" and skips if that fails. The test should pin down three things: the window "Quorbel - Untitled" appears, the log contains "Software rendered graphics driver: '" together with "llvmpipe", and after Escape and ctrl+q the exit status is 0. Matching llvmpipe assumes the test machine really renders in software, which probably holds on headless runners.